When a download finishes, the row shows it as done as soon as all the expected bytes have arrived, even if the file is unusable. A peer can send a complete-sized file whose MPEG frames break partway, or whose play length is far from what the search result or browse listing announced. Finished downloads should be checked. A file that fails should show as damaged in the transfer list, and a console line should say why.

Today a transfer record ends in transfer_done with no error once its byte count is reached. The error table stops at error_resume_mismatch (17), and transfer_error_text bounds its lookup at 17. Nothing on the record keeps the announced play length, so there is nothing to compare against afterwards. I add error_damaged as 18 with the text "Damaged", and I raise the bound to 18 so the new code maps to its text and does not come back empty. The record gets a seconds field, where 0 means unknown. It also gets a shared_ptr to an MpegWalk, forward-declared here, because this header only needs to hold the pointer.

I could walk the file in one call when the download completes, but a large MP3 would stall the pump. So the walk is bounded. complete() starts it through an app hook, and step_transfer advances it by a fixed number of frames per run while the row is transfer_done. The row is marked damaged when the frame chain breaks. It is also marked damaged when the frames' play length differs from seconds by more than the tolerance. That length check is skipped when seconds is 0. Afterwards the pointer is reset and the row refreshed. The download request path has to copy the length from the search result or browse entry into seconds. Tests should cover an intact file, a file that breaks mid-chain, a file whose length is out of tolerance, an unknown length, and the text returned for error 18.